The launcher's POSIX side opens files, sockets and folders with raw descriptors and has to remember to close each one on every way out. The run guard's socket is also closed by hand, in two places. Folder listing stops quietly on a read error and hands back a partial list as if it were complete. The code also carries its own copy of the file-time conversion that the file-system layer already has. I want every descriptor released automatically, a failed listing reported as a failure, and the launcher to share that low-level helper code rather than keep its own.

Right now each function in this file opens something and then closes it by hand. IsShellScript, IsReadable and ReadFileContent all open the file non-blocking and close it once they have read or run fstat. IsHeldByThisUser builds its answer in a local just so it can close the probe socket before returning. ListFolder wraps its readdir loop in a try/catch only to call closedir if emplace_back throws. The run guard is an int, initialised to -1. The destructor closes it, and the guard setup closes any previous value before storing the new socket. None of this is wrong today, but every new early return is a chance to leak a descriptor.

The file-system layer now lives in the PosixFiles namespace and offers a CUniqueFd owner, NanosecondsOf and ListAllNames, and other POSIX code is already switching to them. I'll do the same here. Each open becomes a PosixFiles::CUniqueFd, const everywhere except the run guard's local, and each use becomes Get(). The hand-written closes, the local that only existed for the close, and the try/catch all go away. In IsReadable I can fold the open check into the returned expression, because fstat is never reached when IsOpen() is false. In ReadFileContent the read loop stays as it is, and the owner closes the file at scope exit instead of the explicit close before the return.

ListFolder needs more care, because its behaviour changes. readdir returning null means either the end or an error, and the loop never told them apart, so an I/O error mid-listing came back as success with a short list. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call ListAllNames, which returns 0 or an errno value, and report false on anything but 0. Its comment says it includes "." and "..", the same as readdir did, so callers that skip those still work. It reads to the end into the caller's vector, so a failure may leave some names appended. I still need to check whether any caller uses the vector after a false return.

For the run guard, m_runGuard becomes a CUniqueFd and the destructor can be defaulted. After a successful bind and listen I move the local into the member. I need to confirm that CUniqueFd's move assignment closes whatever the member held before, since that replaces the explicit close of the old guard. On a failed bind I save errno first and then call guard.Close() explicitly. That keeps the old order: the failed socket is closed before IsHeldByThisUser opens its own probe, rather than staying open until the function returns. The copy operations on CPosixPlatform were already deleted, so a move-only member changes nothing there.

QueryFileIdentity now uses NanosecondsOf(info.st_mtim) instead of its inline arithmetic. The formula is the same (seconds times 1000000000 plus tv_nsec), so lastWrite values stay comparable with any that are already stored. The dirent.h include goes; utility, file_system.h and unique_fd.h come in. The build for the launcher probably has to link the file-system layer's source now, which I need to check.

For tests, the key points are these. ListFolder should return false for a missing path and for a regular file, which O_DIRECTORY now rejects. It should return true with "." and ".." present for a real folder. IsReadable should be false for a folder and should return without blocking for a FIFO. ReadFileContent should refuse a file larger than maxSize. lastWrite should match the file's mtime in nanoseconds. Setting up the guard twice in one process should leave exactly one descriptor held, and destroying the platform should release the name so it can be bound again.